Clips recorded upright on a phone carry a quarter turn in the container's display matrix. The player ignores it, so such videos show sideways or upside down and the embedder has no way to tell. The player should report the turn (0, 90, 180 or 270) in the video information it returns and with every decoded picture it delivers. The pixels should stay exactly as coded, so the host can apply the turn itself. This should work for H.264 in MP4 and for MPEG-4 in MOV, and the reported width, height and aspect should stay the coded ones.

The test recorder's Picture copies width, height, pitch, pix_fmt, size and the buffer out of each delivered frame. There is nothing about orientation in it. MEDIA_VIDEO_INFO, as the test uses it, exposes w, h and aspect. A rotated phone clip therefore gives the host no clue which way is up. The display matrix in the stream side data is dropped, so the picture arrives as coded with its top rows at the top.

The fix is to read the display matrix when the stream opens and reduce it to a clockwise angle in whole quarter turns. That angle goes on the video info as `angle` and is stamped on every frame handed to the picture callback as `f->angle`. I could also rotate the pixels myself, for instance with a transpose filter in the scaling path. I am not doing that. It changes w and h under the host, costs a copy per frame, and renderers usually rotate for free, so reporting the angle is lighter and keeps the coded layout stable. Angle conventions need care. FFmpeg's display-rotation helper returns counter-clockwise degrees, often negative or as a float like -90.0. So I need to negate, round and normalize into 0..359, and a missing matrix should mean 0. Odd angles that are not multiples of 90 should probably snap to the nearest quarter.

Beyond the public header fields, the picture callback path has to carry the angle. The fixture generator needs a rotation option that writes the matrix, likely by setting display-matrix side data or the rotate metadata when muxing. It also needs to work for both mp4 with libx264 and mov with mpeg4, so both muxers are covered.

The test loops over both codec and container pairs and over 0, 90, 180 and 270. For each it checks that v.angle equals the rotation, and that w, h and aspect stay 96×64 and about 1.5 rather than swapping. Then it plays and confirms the first picture carries the same angle. Its pixels must be unrotated: red near the top at (48, 2) and blue lower at (48, 40), using the fixture's edge marks. That pins down that we report the turn and never apply it.